On 64-bit Windows hosts, module entry points are never found: the property list parser only recognizes the 'wx86' code property. A 64-bit build needs to pick up the entry point from the '8664' property instead, so modules built for that processor load correctly.

ParsePropertyList walks the key/value pairs and, when the key equals the literal "wx86", copies the value text, bounded by strnlen against length, into properties->entryPoint. That key names the 32-bit x86 entry point, so a 64-bit Windows process reading a module whose code property is tagged '8664' leaves entryPoint empty. The entry point to use depends on the processor the host was built for, not on anything read at runtime. A compile-time choice on _WIN64 is therefore the natural fit, better than a runtime lookup. I'll put the key in a constexpr next to kMaxProperties and compare against it in the same branch. The "vers" and "RdTy" handling stays as it is.

One edge case is a module that carries both 'wx86' and '8664'. After this, only the matching key fills entryPoint, and the other key probably falls through to whatever path handles unknown keys. That needs a look. Also worth checking is whether callers or resource tooling assume "wx86" elsewhere. Tests should check that the host-matching key fills entryPoint, that the other key leaves it empty, and that a value with no terminator is still cut at length.